BatchRun is supposed to hold the page-independent parts of "Start Changing": where a result goes, how long the toolkit may take, and why a file failed. Today it also writes the text the user sees, meaning the password prompt, the end-of-run summary and details, and the copy-failure message. That text is the only reason it depends on the support contact. Move the user-facing wording out of BatchRun so the class stays about running, while every dialog reads exactly as before.

BatchRun currently mixes two jobs. destination, timeLimit and toolkitReason describe a run. passwordPrompt, summary, details and copyFailureMessage build dialog text. summary counts outcomes whose reason is non-empty and appends "N of M files were not changed." after "Done.". details joins path-plus-reason lines with CRLF. copyFailureMessage pulls in Contact::SupportEmail, and that is why BatchRun.cpp includes Contact.h. Form2 is the only caller outside the tests that I need to update. It uses these functions in PushButton4_Click, askPassword and writeRefused.

Rather than keep them on BatchRun behind a comment, I'm moving the four functions into a separate message unit that Form2 includes. The Outcome struct stays in BatchRun, because it describes each file's run and the message code only reads it. The class comment changes to match, and the Contact.h include leaves BatchRun.cpp. Form2's calls switch over to the new unit with the same arguments. Form1 is being tidied in the same pass and gets its folder walking and preview reading moved out. That work is separate, though I should check that Form1 no longer relies on anything BatchRun used to bring in.

In the BatchRun test file, the tests for passwordPrompt, summary/details and copyFailureMessage have to go, since those functions no longer exist there. The same expectations should be moved into a test for the new unit, not dropped. That covers the exact CRLF layout, the all-good case returning just "Done." with empty details, the mixed case counting 2 of 3, and the full error #194635 text with the support address. The timeLimit and toolkitReason tests stay as they are.